Two parts of the platform layer each put the terminal back when the process is killed, and they get in each other's way. Each one only takes over a signal that is still at its default, so whichever arms second skips it. A crash then restores only the first part's state: either the screen library's closing sequence or the raw key modes is lost. One mechanism should restore everything that is currently held, whatever order the parts were entered in. The controlling terminal should also be able to hand out a stdio stream for a screen library.

Today ControllingTerminal keeps its own signal machinery. Guard copies the closing string into a fixed buffer, capped at kClosingMax bytes. It then installs OnEndingSignal on every signal in kEnding that is still at SIG_DFL, and OnResize on SIGWINCH. The handler writes the closing bytes, calls tcsetattr with the saved modes, puts back the kept action and re-raises. ConsoleKeys does much the same through its Guardian: a depth count, an atexit hook, and RestoreAndRaise on its own list of signals, each taken only if it is still default.

The cause is that both schemes use "only if default" to respect the program's own handlers, and each one counts the other as the program. If a ConsoleMode is active when Guard runs, Install skips every ending signal except SIGXCPU and SIGXFSZ. A SIGTERM then restores the key modes but never writes the closing sequence, so the screen stays in the alternate buffer. If Guard comes first, the Guardian skips instead and the raw modes survive the crash. Removal is fragile as well: each side puts back whatever it found, and that may be the other side's handler.

I don't want to teach each copy about the other. I'd rather both go through one shared TerminalRestore that holds a set of live restores and owns the ending-signal handlers once. ControllingTerminal then makes one in Guard, giving it fd_, the modes found at Open and the closing string, and drops it in Release. RestoreNow becomes TerminalRestore::RestoreAll. The last constructor argument is false because a normal exit is the program's business: it closes its own screen, and restoring at exit would write the closing sequence a second time. The ConsoleKeys Guardian goes away in favour of the same class. How that side maps its exit hook and depth count onto it still needs a careful look. The old kEnding list also had SIGXCPU and SIGXFSZ, which the Guardian's list lacked. I should check that the shared list covers both.

SIGWINCH is not a restore concern, so it stays local: install OnResize only when the kept action is plain default, and record that in resizeInstalled. On Release, put the kept action back only if our handler is still in place. Open now records only the kTakenOver signals, and SIGWINCH is among them, so its kept action is still known. Open no longer resets all of g_held. That is fine, since modes and the kept actions are overwritten, and Release clears the restore and the resize flag. In Release, tcsetattr still runs before the restore is dropped. A signal arriving in between at worst restores twice.

I'm also adding a method that hands out a FILE* on a duplicate of the terminal fd. It uses F_DUPFD_CLOEXEC and closes the duplicate if fdopen fails. A screen library such as ncurses can then be given real streams, and closing them never closes fd_ under us. It returns null when the terminal is not open.

Tests should run the mixed order in a child process: enter a ConsoleMode, then Open and Guard. Send SIGTERM and check that the closing bytes reach the terminal and the modes come back. Then do it the other way round. A second test should show that a program-installed SIGWINCH handler is left alone across Guard and Release. A third should check that fclose on the handed-out stream leaves the controlling terminal usable.